Pressing "Interrompi" in the Brenti update window while a download is in progress has no test proving it ends that download promptly. What is wanted is coverage for two cases. In the first, the server stalls partway through a discount file: pressing "Interrompi" should end the download within seconds, not after the client's one-minute stall limit. The discount phase should fail with "Download interrotto" and the earlier table should stay. In the second, a brand's price file drips slowly: the brand should keep its rows, stay marked as not updated, and leave no partial file behind. Brands after it should not be touched.

The Brenti update tests already cover brand files and discount files that arrive whole, and brand files that lack articles. They do not cover the user pressing "Interrompi" while the server is slow. That is the case users hit. A server that holds a discount file for minutes, or sends a price list a few bytes at a time, leaves the window stuck. The client's stall limit is a minute, so only the user's click can end the download sooner. The Metel, special-lists and HttpClient tests are gaining the same coverage, and Brenti needs to match them.

For slowness I will use the support helpers from Rallentamento. BloccaDopo makes the server stop sending after some bytes of a path; I call it with 60 for the discount file. Gocciola drips a file. For the click I will use ClicADownloadIniziato from the Clic support. It fires once the server has begun sending the file and the button is visible, and it records whether it clicked plus a timer started at the click. Clicking only after bytes have gone out proves the interruption ends a transfer already in progress. A click that merely prevents a download from starting would prove nothing. I wrap the helper in a small anonymous-namespace function. It takes the QPointer to the window, so the visibility check returns false once the window is gone, and the helper does not touch a deleted window.

The discount test relies on the existing scontiNonAggiornati helper with the 2, "1/2" and "JO00000.txt" arguments. From its use here, that helper probably drives the discount phase and checks that it failed on that file. My test then asserts four things: the click happened, less than 10 seconds passed since the click, and the first message names "Download interrotto". The fourth uses AttendiFinche from the Attesa support to wait until the server counts exactly one abandoned request for the file. That proves the connection was really dropped and not left draining in the background.

The 10-second bound is deliberately generous. The server would hold the stream for minutes and the stall limit is a minute, so anything under ten seconds can only come from the click. A busy CI machine still fits under it.

The brand test needs setup first. I seed one old row for AB in LISTINO_BRENTI_A. I set VOVAZAB.txt to drip, clear Filtro1 so both AB and GW can be ticked, and run Aggiorna. Afterwards I check several things. AB's outcome must be "N", and its single old row must survive. GW must have no rows in LISTINO_BRENTI_G, which shows the loop stopped and never reached it. ELENCOLIS must have no LISTINO_BRENTI rows, which shows no list was registered. Finally I walk base_ recursively with QDirIterator, including hidden files, and assert that no path contains "VOVAZAB". A partial download written under a hidden or temporary name would otherwise go unnoticed. The abandoned count must again reach one, and I close the window at the end.

This is test-only work in this file. I need includes for Attesa, Rallentamento and QDirIterator. Whether the window already cancels a running transfer through the HTTP client's cancel scope is a question for the client and window code, which the HttpClient test exercises separately. If either Brenti test fails, that is the place to look.